Every expose of the enhanced OpenGL canvas, including one that comes straight after a complete drawing with nothing changed, copies the whole cached picture back with glDrawPixels before swapping. Windows that are uncovered or shuffled often pay a full-window pixel upload each time, even though the back buffer may already hold that exact picture. Where the display offers a visual whose buffer swap leaves the back buffer intact, such an expose should only swap. The shown picture must stay correct after mouse overlays or outside drawing into the back buffer. Callers and tests need to be able to ask whether the canvas got such a visual.

Today, when the cache is valid, OnPaint always sets the raster position, calls glDrawPixels with the whole cached buffer, flushes and swaps. With an ordinary double-buffered visual that is needed, because after a swap the back buffer's contents are undefined. If the visual's swap copies the back buffer to the window and leaves the back buffer as it was, the upload repeats work. The cost is one full-window transfer per expose.

I choose the visual with a GLX swap-copy attribute where the display supports it, and fall back to the plain attributes if it does not. The canvas records that choice in a const member, swapKeepsBackBuffer, with a public getter, SwapKeepsBackBuffer(). A private flag, backHoldsCache, says the back buffer holds exactly the cached picture. A cached paint skips glDrawPixels when the flag is set and then sets it from swapKeepsBackBuffer. A full paint sets it only if swapping keeps the buffer, caching is enabled and the cache is valid. I prefer this to simply assuming the back buffer survives, because many displays only give undefined contents after a swap.

The risk is that something draws into the back buffer between exposes. Mouse overlays do, and so do callers that make the context current themselves. So MakeCurrent clears the flag, since any caller may draw. The mouse overlay path and resize handling must also clear it. I still need to check that the overlay and size code goes through MakeCurrent or clears the flag itself. When I am unsure, I clear the flag: the cost is one extra glDrawPixels. The header comments need updating to describe the new cost of an expose and the visual choice.

A test should skip on displays where the swap does not keep the buffer. Otherwise it should check three cases, each by comparing glReadPixels of GL_BACK with the cached picture: repeated exposes after a drawing, an expose after a mouse overlay, and an expose after outside drawing through MakeCurrent. It should read the back buffer rather than grab the screen, since an X grab may lag behind the last swap. It should also pin down that the scene was not drawn again.